In the EveryStockGetsALine test for the foreign page fetch, the ForeignPagesJob construction spreads across two awkwardly wrapped lines because the run date is built inline. I want the date pulled out and named so the setup is easier to read and the expected date is obvious.

At present the test builds the job by passing the database, program path, CurlHttp client, server URL, an empty braced argument, the result of platform::makedate(2024, 1, 16) and the recording display. Because the date call sits in the middle of the initializer, the display argument wraps onto its own line. A reader also has to dig through that argument list to connect the "20240116" header line expected in chinaweb.txt with the date the job runs under.

I'll add a const double local named today, set from makedate, and pass it to the job. The initializer then fits on one line. Behaviour does not change: the job gets the same value, and the expected file contents and the report checks stay as they are. I'd rather name the value inside this test than add a shared fixture constant, because other tests probably use their own dates. There is no new case to pin down. The existing assertions still cover the run date and one line per stock.